Publishing now rebuilds pictures for the web, and the user can choose the longer side they are scaled to. The record of what went up cannot yet say, for each file, whether it is a picture, how large it is, or which side its uploaded copy was built for. As a result, a change of the side setting cannot tell which pictures need sending again, and unchanged pictures would be rebuilt on every publish. The record should keep this per file. Records written by earlier versions should still be read without resending everything. An older program must not misread a newer record.

The record today starts with a header, "#2 " followed by the server and folder. Each line holds the local size and digest, the server's size and time, the sent bytes' digest, the local modification time, and last the escaped name. The older "# " form lacks the sent digest and the time, and is still accepted. Any other header makes the constructor return with an empty record, so everything is sent again. The field reading uses stream extraction and then takes the rest of the line as the name. That is why I cannot simply append two numbers under the same header: an older program reading "#2 " would swallow the extra numbers into the file name and mismatch every entry. A new header, "#3 ", is the honest choice. An older program stops at the header and resends everything rather than misread.

Each entry gets two new numbers, written before the name so the name stays last and may still contain spaces. The first is the picture's longer side. The second is the side its web copy was built for, which may be the no-scaling value. A file that is no picture gets 0 and 0. The defaults in TSentFile are -1 and 0, meaning "not recorded". When reading, I keep "#2 " as a recognised "cleaned" form: those lines carry the sent digest and the time but not the picture fields. Their entries keep -1, so the publish looks at each such file again and rebuilds a picture. It probably only sends the picture when the rebuilt bytes differ from what went up. "# " records skip both the "#2 " and the "#3 " fields. A "#3 " line missing the picture fields is dropped like any other malformed line.

Writing needs a NotePicture beside NoteModified. It does nothing for a file not in the record, and it marks the record unsaved only when either value actually changes, so an unchanged publish does not rewrite the file. Save writes the two numbers in every line, and probably writes the header as kHeader, which I still need to check. The publish steps, which compare the recorded side with the current setting, and the fetching code, which notes what a file as it came would have been built as, are where these values are produced and consumed.

A test should round-trip the two fields through Save and load. It should load a "#2 " record and get the old fields with pictureSide -1, and load a "# " record the same way. It should skip a "#3 " line without the picture fields, and show that NotePicture with identical values leaves nothing to flush.